Kyber-768 key generation and decapsulation can never fail, yet their result codes are checked at every call site. Callers carry dead fault branches, and tests assert a status that is always OK. The wanted outcome is for those two operations to report nothing, so callers and tests stop handling an error that cannot happen.

Today `ipd::keypair`, `keypair_derand` and `ipd::decapsulate` return `int`, but `keypair_derand` and `ipd::decapsulate` always end in `return KEM_OK`, and `keypair` returns what `keypair_derand` returns. Decapsulation uses implicit rejection: `ct::select_bytes` chooses between the real secret and the rejection secret based on `ct::equal_bytes`, so a bad ciphertext still yields a secret and never an error. Because of that, the `fault("Kyber-768 ...")` branches in this file's `generate_key_pair` and `decapsulate_with` can never run. The same holds for the hybrid key pair and email envelope callers. I will make these functions return `void`. I will leave `encapsulate` alone for now, because its return code is still checked.

Every caller has to drop its comparison, or it will stop compiling. That includes the `ASSERT_EQ`/`EXPECT_EQ` wrappers in the memory-release tests, the KEM helper tests and the KAT tests. Other callers probably exist, and a build should reveal them. The KAT and round-trip tests still compare pk, sk and ss bytes, and those comparisons are what pin down that behaviour is unchanged.